The test sources don't match the project's formatting conventions. Their include lines are out of order, and several lines in the named-lock and query-file tests run past the column limit. Bring them into line with the formatter so that automated format checks pass and later diffs stay clean.

Right now this test file includes "query_record.h" after the "qx/lock.h" and "qx/util_dos.h" headers, after "forked_copy.h". The formatter's include sorting wants it placed directly after "forked_copy.h", ahead of the qx headers. The touch_later helper calls std::filesystem::last_write_time in a single long line. The cases table in WhenALockIsNeeded puts all seven entries on one row. Both go over the column width, so the fix is to wrap them where the formatter would: split the call after its open parenthesis, and break the table into rows of four and three entries with padded alignment.

This is a layout-only change. Sharing modes, drives, expected flags and the seconds arithmetic stay exactly as they are, so no test should change what it asserts. I'm running the formatter rather than wrapping by hand so the output matches its rules exactly. The query-file tests need the same treatment, including their include order. The check afterwards is that the tests build and still pass unchanged.